Several sheet test files each carry their own private copy of the same small helper, which reads a cell's text through bGetCellText and returns it as a std::string. The copies are identical, differing at most in how the conversion is spelled. I want the tests to use one shared read-back helper so cell text is read the same way everywhere, and so a future change touches one place.

Right now this clipboard test file, like the missing-value, arrange and store tests, defines its own Text(sheet, col, row) in an anonymous namespace. That function fills a CString through sheet.bGetCellText and converts it to std::string via a const char* cast. The store tests do the same thing, except they go through their local S() conversion. Nothing about these copies is specific to any one file, so the duplication is only a maintenance cost. I will include a shared header from the test directory above, GridReadBack.h, which provides CellText with the same signature. Then I will delete the local Text and rename the call sites. The arrange tests already include ../GridTestHost.h, so putting the header next to it fits how shared test code is laid out.

The behaviour has to stay the same. It returns the empty string when the cell has no text, such as a long-format cell that takes no clipboard text or a missing cell, and it ignores bGetCellText's return value. I still need to look at whether the shared CellText discards that bool the same way, or else the empty-text expectations could shift. In the store tests S() stays, because it is still used elsewhere. The ClipboardBytes helper in this file is specific to it and stays local. No new test is needed: the existing expectations, unchanged, pin down that the shared helper reads text exactly as the old copies did.